Several declarations in this header run past the project's line-length limit, and the same is true in neighbouring headers, sources and tests. They should be wrapped to the limit in the formatter's style so the code reads consistently and formatting checks pass. Behaviour must not change.

Two declarations in this header each have a line that runs long. The first line of write_model_array carries the folder, name and layout parameters together, and read_point_file's declaration sits entirely on one line. Both go past the width the rest of the code keeps to. The cause is probably that these were written before the formatter's column limit was applied. The fix is to rewrap them the way the formatter would. For write_model_array I move layout down beside array, aligned under the first parameter. For read_point_file I break after the folder parameter. Nothing else changes: no signature, type or parameter order, so callers and definitions are untouched.

The same pass has to cover the sibling headers, the implementation file and the tests. That includes the export_geotiff and points-layer declarations, wrapped error-message concatenations, the one-line lambdas in the trailing-blank-lines test, and a stray blank line and a comment alignment. No test is needed beyond the existing suite still building and passing. What a check could pin down is that the formatter reports no differences.